The remote-control tests still build the whole instrument as a single main window. They also include every app header from one flat `app/` folder. The app is being split into a program that owns the instruments and a separate front-panel face, with sources grouped by area: face, program, remote, and per instrument. This suite needs to follow that split so it keeps compiling and keeps checking the same behaviour. The remote server, the menu memory and the title text that reports non-loopback listening must stay covered through the program and its face.

Today the fixture owns a `std::unique_ptr<Scopeform>`, builds it from a `FakeSoundInput`, and calls `Start`, `StartRemote`, `StopRemote`, `remote()` and `windowTitle()` on that one object. Its includes name headers directly under `app/`: GeneratorWindow, InstrumentMenu, MeasurementsWindow, RemoteControl, RemoteServer, Scopeform. Once those headers move into subfolders and the top-level object becomes a `Program` that owns a `Scopeform` face, this file stops compiling as written. The other test suites are moving the same way: they construct a `Program`, and they reach widget-level behaviour through `face()`.

The fix is to point each include at its new folder and add the `Program` header. The fixture then owns a `std::unique_ptr<Program>`. The remote calls (`StartRemote`, `remote().server().port()`, `remoteError()`, `StopRemote`) stay on the program, because the remote server belongs to the program rather than the painted window. The other suites keep `state()` and `help()` on the program too. Window properties, here only `windowTitle()`, now come from `face()`. I could give `Program` a title passthrough instead. But the sibling tests already go through `face()` for `windowHandle`, `findChild` and `isMinimized`, so reading the title from the face keeps everything consistent and avoids growing a second widget-like surface on the program.

The title test is the part that pins real behaviour. The face title reads "QM-7104" at rest. After `StartRemote("0.0.0.0", 0)` it should read "QM-7104 (remote control on 0.0.0.0 port %1)" with the bound port. Restarting on 127.0.0.1 should drop the suffix again. This tells me the program has to push the title to its face whenever the remote listener changes. `StopRemote` should leave `Listening()` false. The other tests in this file probably touch the window only through the remote and socket paths, but I still need to check them for any remaining direct widget calls.